The dataset export to a spreadsheet opens a progress window that is never painted, because the export runs in one go without handling events. The export should open no window of its own. Tests should be able to check what is on screen at the moment the workbook opens.

FakeDesktop currently records each file it is asked to open, and gives a test no way to look at the screen at that moment. This support header also defines its own Recorder and RecorderScope, which collect "caption|text" pairs and always answer Ok. The window tests have a second, richer ScriptedMessenger in their helpers header. I'm giving FakeDesktop a whileOpening callback. The environment's Open calls it before recording the file, so a test can assert that no top-level widget is visible then, and that the export leaves no window behind. With the progress dialog gone, ExportDatasetToExcel no longer needs a parent widget argument, and its callers must drop it.

Rather than keep two messengers, I'm moving ScriptedMessenger into its own header and dropping Recorder. The sheet tests can then include it without the Qt window helpers. It needs a lines() view in "caption|text" form so the existing expectations read the same. One difference to watch: ScriptedMessenger answers No to an unscripted yes/no question, where Recorder answered Ok. The sheet tests probably only see Error boxes, but that still needs checking.